This benchmark no longer builds against the current directory-list interface. The list no longer takes the chain entry string as a constructor argument, and the per-file callback no longer gets an entry argument. Each benchmark file also keeps its own private copy of the wall-clock timing helper. The benchmark should compile against the current interface again and should take its timing from the same shared place as the other benchmarks.

The bench home setup builds a TDirectoryList from the input path, the extension "vrk", an "In;vrk" entry string, the status file name, the clock and StandardBiasMinutes(). It then runs Process with a three-argument lambda (file, entry, visit) that accepts every file, so the status file ends up recording all of them as converted. Chain entries are turning into a structured type held by the service, and the directory list no longer carries the entry at all. So I drop the entry argument from the constructor and change the lambda to take only the file name and TFileVisit. The lambda still returns true for every file, so the saved status still lists every file as converted.

The local Seconds helper is the same steady_clock duration code that the sibling benchmarks also define. Those benchmarks are moving it into shared headers, so I remove it here and include "timing.h" and "bench_clock.h". I still need to check that the shared Seconds has the same signature, or the existing call sites will not compile. There is no behaviour to test beyond the benchmark building and running. The directory-list unit tests already cover the new signature.